The test that checks write failures using /dev/full skips whenever access() to /dev/full fails, for any reason. A permission error or an I/O error is then hidden as "no /dev/full". The test should skip only when the device really does not exist, and fail with the errno otherwise.

Today WriteFailuresAreReported calls access("/dev/full", W_OK). On any nonzero result it skips with the fixed text "no /dev/full". So EACCES, ELOOP, EIO and so on look just like a machine that lacks the device, and a broken environment passes as skipped. The cause is that the condition never looks at errno. The test helpers now have FileFinding, which treats only ENOENT as missing and turns any other errno into a text naming the path, the call and the error. I mean to use it here as DetectsThisMachine does for /etc/issue, not write a second errno check inline.

I save errno right after access fails, before anything can overwrite it, so I need cerrno. I skip with the finding's text when bMissing is set and FAIL() with that text otherwise. The ENOENT-versus-other split is already tested on FileFinding itself. This test only needs to route each case to a skip or a failure.